The end-to-end test for a multi-telegram meter is flaky on busy machines. It checks the device log for the "GET_DATA: got 2 data-telegram(s)" line right after the data document arrives, but that line can be written a moment later. The test should tolerate this delay and keep pinning the log entry.

Today the test awaits the published document for request 1 and checks its contents. Then, in the same instant, it searches dev_log() for the "GET_DATA: got 2 data-telegram(s) from slave" entry for the heat meter. The device appears to log that line just after it publishes the document, not before. So await() can return while the log line is still unwritten, and on a loaded machine the EXPECT_NE fails even though the device behaves correctly.

I don't want to reorder logging in the device just to suit a test, and a fixed sleep would either waste time or still be too short. Instead I'll poll: wrap the search in eventually() with a 5000 ms budget, so the check passes as soon as the line shows up and fails only if it never does. The document checks stay immediate, because await() already guarantees those. I'll add a short comment explaining why this one check polls.